The batch "analyse" command cannot build the token index (the table of word occurrences) that the concordance and n-gram commands (kwic, ngrams) read. In the program, "Полный анализ" has a box for it, but a batch run always runs the full analysis with default parameters, so a text analysed from the command line can never be used with kwic or ngrams. I want an opt-in `--tokens` option on `analyse` that also saves this index during the full analysis. It should stay off by default, because the index costs time and space, and the command's help text should describe it.

Right now runAnalyse parses the value options --save, --user, --category and --encoding, and the flags --predict and --disambiguate. It sets those two flags straight on the AnalysisDriver as driver.predictUnknownWords and driver.disambiguate. Then it calls driver.fullAnalysis({}), which means the full analysis always runs with default-constructed AnalysisParameters. The dialog's parameters() now sets p.tokens from its "Индекс словоупотреблений" box, so the token index is a parameter of the full analysis and not a property of the driver. The batch path just never sets it.

So I'll add "--tokens" to the list of boolean flags. I'll build an analysis::AnalysisParameters, set tokens from parsed.flag("--tokens"), and pass that to fullAnalysis in place of the empty braces. I considered adding another driver field like predict and disambiguate, but the index is already carried in AnalysisParameters, and the GUI fills it there. Going through the same struct keeps the batch command and the dialog on one code path. I'll leave predict and disambiguate as they are, since the batch path already sets them on the driver.

The other parameter fields stay at their defaults, just as they are with {} today. Only tokens changes, so a run without --tokens behaves exactly as before. Since the flag is parsed once, before the loop over texts, every TEXT gets an index when it is given. The usage string needs "[--tokens]" before "[--encoding ENC]". The description needs a sentence saying the index is saved as tokens_ plus the text id and that kwic and ngrams work from it. I should check that kwic and ngrams really exist as batch commands under those names, because the help text will name them.

A test should run analyse --tokens on a small text and check that a tokens_<id> table appears, with one row per non-blank unit and both sentence and position numbered from 1. It should also run analyse without the flag and check that no such table is created, and that the other analysis tables are the same in both runs. Finally, it should run kwic on the indexed text to make sure the chain works from start to end.